The benchmark program's header comment and usage message name it "gv-bench-concert_reports", with an underscore, while the other names in use are hyphenated. Users who copy the name from the usage text get the wrong command. The program should call itself gv-bench-concert-reports everywhere.

The benchmark's top comment and the usage line printed when argc is not 2 both spell the program as gv-bench-concert_reports. The temporary folder prefix is "gv-bench-reports-", which is hyphenated. The underscore looks like a slip. A user reading the usage text would try to run a command that probably doesn't exist under that spelling. I'll change both spots to gv-bench-concert-reports. I won't touch the temp folder name, the exit code 2, or the rest of the message.

I also need to check that the build target name actually uses the hyphen. If the build still says concert_reports, then renaming only the strings leaves them out of step. A real test isn't worth it here. Running the binary with no arguments should show the hyphenated name in the usage line and return 2.